The text a player writes to name a bet, on the command line or in a script, is called a "SPEC" throughout the code: in the parser's header, its error class, its tests and the help comments. "Spec" is vague and easy to confuse with other specifications. The wanted outcome is one consistent name for this bet text across the parser, its error type, the docs and the tests, with no change in behaviour.

The bet parser lives in the analysis/bets/bet_spec header and its source file. A bet refused on a given wheel is thrown as a BetSpecError. The header comment documents the grammar as SPEC and SPEC*W. The replay tests in this file build bets from lists of const char* they call specs. They also catch BetSpecError, so a bet that does not exist on some wheel is skipped while the test walks all four wheels. I'm renaming the concept to "bet text": the files become bet_text.h and bet_text.cc, the error becomes BetTextError, and the user-facing placeholder becomes BET and BET*W. A typedef or alias keeping the old name would leave two words for one thing, so I'm not adding one.

In this test file that means changing the include and renaming the parameter and loop variable in BetsOf to bet_texts and bet_text. The catch in ExpectedBalanceIsTheEdgeOfTheTurnover must name BetTextError. Otherwise the build fails rather than silently changing what gets skipped. ParseBet keeps its name and signature, and the refusal message, "X is not a bet: why", is unchanged. The bets tests get the same renames in their case structs. Other includes of bet_spec.h, such as the CLI and script code, probably still need a look. No new test is needed: the existing ones compiling and passing with only the renames shows the rename is behaviour-neutral.